When a transfer fails because the serial port refuses access, the hint under the failure message shows a raw, locale-encoded OS error string rather than localized guidance. The hint should come from the application's translated strings and tell the user how to get access to the port, for example by mentioning the dialout group.

Today CTransfer::showFailure checks whether portError.kind is SerialErrorKind::AccessDenied. If it is, it fills m_accessHint with serialErrorText(portError), converted through QString::fromLocal8Bit. That text is the platform's own description of the error. It is not routed through the module's string tables, so it ignores the UI language. It also probably doesn't say what to do about the problem. Instead I'll use m_module.text with a new string id in model/string_ids.h, the same way the rest of the dialog gets its strings. That also lets me drop the include of device/serial_error_text.h here. The empty-hint case for other error kinds and the fitHeight(accessRefused) call stay as they are.

I have to add the string to the resources, and every language's text must mention dialout. The existing test checked that the hint contained the raw OS message and also "dialout". It should now check that the hint equals module().text(kStrPortAccessHint) and still contains "dialout".